The trick code carries caching that exists only for speed: a memo of the last trick rating, a per-seat hand memo, and a write counter on the power table that every caller has to respect. It also has shortcuts written to keep those caches valid. This makes the rules hard to read and easy to break. I want the caching gone and the code written plainly. I also want the game to notice when it stops being sound: a card played from a hand that does not hold it, a trick with fewer than five cards, a trick without a winner. Developers should be able to have every dealt game checked after each trick and at its end, and stop loudly when something is wrong.

Today ImaIchiban, when only the lead card is down, decides whether to lower the lead row with `usualPowerPair(d, t) && d != t`. The comment beside it explains that a laid-out table already reads 1..13 for any lead other than the trump. So the guard exists only to skip writes that would change nothing. That matters only because every cardPower() access counts as a write in powerWrites, and the trick-rating memo trusts that count. Once the memo and the counter go, rewriting a non-trump lead row with values it already holds is harmless. The condition reduces to `d >= 0 && d <= 3 && d == t`, and the bowers and the Mighty are still skipped. A no-trump lead never matches, which probably suits a table whose lead row needs no lowering. The comment gets a short note that any other lead suit already reads 1..13.

isLegalPlay ends with a bitwise `|` between two bools, which looks like a branch-avoiding trick. I'll use `||`; the result is the same. The comment on kPowerText talks about the indicator asking after every card and texts being copied without measuring. It should just say what each power stands for.

For soundness I'd rather use asserts plus an opt-in full check than scatter early returns. In BafudaHyoji the result of removeFromHand is thrown away. The computer's choice was checked against the hand before it got here, so a false return is a bug. I'll keep the result as `[[maybe_unused]]` and assert it, so release builds don't warn. TurnSyohai asserts that intBafudaMaisu is 5 on entry.

At the end of TurnSyohai, and in endOfGame, a compile-time switch will run the checks from game_checks: the complete-trick check and the finished-table check. Both apply only to a dealt game, one whose intHaifu marks fifty cards, because a table laid out by hand would fail them for no real reason. checkFinishedGame is split so the table part can run on its own without the illegal-choice count. I still need to confirm that intTurnWinner and the count labels are already updated when the trick check runs at the end of TurnSyohai. The neighbouring files gain asserts too: collectTrick needs a winner seat, and the kitty code needs a Napoleon. removeCard should reuse removeFromHand rather than repeat its slot loop.

Tests should pin down several things. A full dealt game with the switch on must run to the end without aborting. A laid-out table with the switch on must be left alone. With a single trump lead, the trump row must read 1..13 while the right bower, left bower and Mighty keep their powers. With a non-trump lead, the power table must come out as it does now. isLegalPlay must give the same answers, including when the joker is requested.